The crash probe can fault in many ways and write a report, but a test has no way to run report processing (symbolication) on that output. There is also no fault whose stack contains the layouts that symbolication commonly gets wrong. I want two things. First, a `symbolicate DIR` command that processes the report folder of an earlier run and then exits. Second, a `chain` fault whose stack passes through the probe's shared library, through a function that is visible only in the file's symbol table, and past a return address that falls exactly on the next function's first byte. Tests can then check that symbolicated names are correct.

The probe currently reads HOME and a command. It loads the crash handlers, selects the threaded platform backend and then runs whatever fault was asked for. The report lands in HOME/report, and the tests place addresses using HOME/symbols, which dladdr produces. Nothing in the probe ever turns a recorded report into named frames, so the processing side has no end-to-end coverage against a real crashed process and its real layout.

For symbolication I add a branch near the top of main. When the command is "symbolicate" and a directory argument follows, it builds a VZRInternalReport from that path with the execution identifier "probe", and starts a VZRProcessReportOperation with a fresh VZRSymbolResolver. Then it returns 0. It has to return before VZRCrashHandlersLoad and the backend selection, because a second, clean process should do nothing except read and rewrite the report. I run processing in a separate invocation rather than inside the crashing process so the resolver works the way it would later, from files on disk. Without the extra argument, "symbolicate" falls through to the normal path. That is acceptable for a test helper, but worth noting.

The chain fault matters because of its shape, so I write it in assembly and do not leave the layout to the compiler. probe_fault_chain sets crash_probe_lib_target to probe_chain_caller and calls foo(), which probably lives in libcrash_probe_lib.so and calls through that pointer. probe_chain_caller zeroes %edi and ends with a call to probe_chain_callee. Because that call is its last instruction, the return address it pushes equals the first byte of probe_chain_leaf. A resolver that looks up return addresses as-is names this frame wrongly, so the resolver should look up return addresses one byte back. The leaf faults on its very first instruction, a load through the null %rdi. The faulting PC therefore must not be moved back, or it would land inside the caller. probe_chain_callee has `.type` but no `.globl`, so dladdr cannot name it and only the ELF symbol table can. That is the point of passing a real resolver. The callee follows its call with ud2 so that its own return address stays inside it.

Some edge cases follow from the assembly. It is x86-64 AT&T syntax with ELF `@function` types, so this fault is probably usable only on that platform. The build may need a guard, and that still needs a look. The CFI directives are there so an unwinder can walk the leaf and callee, neither of which sets up a frame pointer. probe_fault_chain keeps a volatile local like the other fault functions, so the frame-pointer chain from foo back to main holds.

Other pieces have to exist as well. foo and crash_probe_lib_target must be defined in the library, and the probe must link against it. I need to check the build for that. The help text at the top should list "chain" and "symbolicate" with the chain's shape spelled out. Processing itself relies on the thread array and demangle operations now running as plat::Operation subclasses. Where a demangled name exists, the demangle operation replaces the frame's symbol and keeps the raw symbol.

A test should crash with `chain`, run `symbolicate` on the report folder, and check the named frames in order. The leaf must be named at the fault, and the frame returning into probe_chain_caller must be named probe_chain_caller, not probe_chain_leaf. probe_chain_callee must be named even though it is local. foo must resolve from the shared library, and probe_fault_chain and main must follow.